The item editor keeps each item's group but never shows it, so a user cannot see or change which group an item belongs to. Groups are about to matter, because the scheduled backups can run a single group. The editor should show the group, offer the groups other items already use, and still let a new group be typed.

Today frmItem holds the group in Text1(3), which is built like the other text boxes. Its form row is then hidden with setRowVisible, so Label1(5) and the box never appear. The group survives a round trip through ItemData but cannot be edited. I want an editable combo box in that row. It should not sit beside Text1(3). Instead Text1(3) becomes its line edit through setLineEdit, so Form_Load and the OK path keep reading and writing Text1(3) exactly as before. Then ItemData[3] stays the one place the group lives. The groups to offer come in through a new constructor argument that defaults to an empty list, so current callers keep compiling. The caller probably builds that list from the other items, and that still needs a look.

Edge cases. A typed group must not be added to the list, so the insert policy is NoInsert. The match should be case-sensitive so that "home" stays "home". Form_Load selects the item's group by an exact match, and the text is then set from ItemData either way. An emptied box must store an empty group. The tab order and the header comment change to match. A test should check the count of offered groups and the current text on load, then cover a group chosen, a new one typed, one typed in another case, and an emptied box. It should also confirm that the count stays the same after OK.